In the SQL editor's results grid, a long result that is read in as the user scrolls paints badly after the vertical scroll bar is dragged. Row numbers in the header stop matching their rows, and stale pixels stay on screen, most visibly on a real X server. Long values, hex strings above all, also wrap into tall rows. Every row should be one line high, and after any drag the row numbers should sit on their own rows.

Today T_ChildSQL sets TDataSetTableModel on ui->DBGrid and adds TFetchToEndKey. It leaves word wrap and row height at the QTableView defaults. With wrapping on, a long value grows its row, so row heights differ across the grid. When more rows are read in during a scroll-bar drag, the vertical header and the viewport can fall out of step. The header keeps old numbers painted next to rows that have moved. I turn word wrap off and set the vertical header's default section size to the font height plus 4, so rows are one line and a uniform height. Then I attach a small helper, TRowNumbersRepaint, to the grid, the same way TFetchToEndKey is attached. Its job is to make the row numbers repaint when rows arrive, without changing the model or the window class itself.

The helper is a new file I still have to write. I also need to check that rows read in mid-drag trigger it. The test connects to PostgreSQL, selects 200000 rows from generate_series, and drags the scroll handle a few pixels a step. It then compares what the screen shows of the header and rows with what the grid paints now, offscreen and on X.